During a match the quit question always shows the same answer letters, whichever way it was asked. A player on a game pad who presses Back is told to answer with keys they may not be touching, because the pad takes A for yes and B for no. The question should name the buttons of whatever asked it: A and B when the pad's Back raised it, Y and N when Esc on the keyboard did, even with a pad plugged in. Asking again from the pad afterwards should show the pad's letters again.

Today the match screen opens its quit dialog from either Esc on the keyboard or Back on the pad. The pad test fixture already checks that A and B answer it and pick no rod while doing so. But the question text seems fixed to the keyboard's Y and N. A pad player is pointed at keys they are not holding. The answer buttons already depend on the device, so the text has to depend on it too.

I would record which source asked the question when the dialog opens, and build the text from that. The obvious alternative is to choose the letters by whether a pad is connected. That is wrong for a player who has a pad plugged in but presses Esc; they should see Y/N. I will also need a way for a test to read the text without rendering, a method on MatchScreen that returns the current question string. The renderer should probably draw from that same method so the two cannot drift apart. Each new opening of the dialog has to reset the recorded source. Otherwise a pad question after a keyboard one could keep the old letters. Whatever answers the dialog (Y/N or A/B) does not matter here; only the asker does. I still need to check how the keyboard quit and no keys are exposed. The test wants them as public constants on MatchScreen so it does not hard-code codes.

For the test, the fixture has press() for pad buttons but nothing that drives a key through the same scripted input path. I'll add a pressKey helper that feeds one frame with the key down and one with it up through updateScripted. It reads the pad's current state each frame so the pad is left as it stands, then updates the screen each frame.

The test should pin down three steps. Back asks "ARE YOU SURE YOU WANT TO QUIT? ([A]/[B])" and B closes it. Esc then asks the "([Y]/[N])" version while the pad is still connected, and the no key closes it. Back again returns to the pad wording. That last step catches stale state. The file's header comment should also mention that the question names its answering buttons.